Three things are wrong with the text box today. It has no right-click menu, so users cannot cut, copy, paste or delete with the mouse. Its clipboard enablement is exposed only through a box-specific query, not through the menu item updating a popup uses. Dragging a selection past the left or right edge of the text area does not scroll the hidden text into view. I want a localized four-item edit menu whose items are enabled by what the clipboard edits can actually do, and drag-selection that scrolls until the text runs out.

Right now `LTextBox` answers edit-command questions through `GetEditCommandState(nid, enabled)`. It returns 0 with a boolean for the copy and paste requests, and 1 for something unrelated like `NID_SAVE`. Nothing builds a menu from this, and the signature does not match how a popup asks its items for their state. I want the box to act as a menu item updater: `IsCommandEnabled(menu, index, nid, state)` filling an `LMenuItemState`. A popup, and anything else that routes edit requests to the focused control, can then use one path. I am keeping the return convention: 0 when the box handles the notification id, 1 otherwise. For an id it does not handle, the state record must be left alone, so the `ClipboardEdits` test should set `state.Enabled` to false first and check it is still false after asking about `NID_SAVE`.

The menu comes from `GetContextMenu()`. It is built from the framework string table's `EDIT_CUT`, `EDIT_COPY`, `EDIT_PASTE` and `EDIT_DELETE` strings, mapped to the `NID_EDIT_*_REQ` notifications in that order. I am not hard-coding English labels. Labels must follow the locale, and a host that does not load the framework strings should get no menu rather than one with blank items. The plain fixture has no string table, so `GetContextMenu()` returning null there pins that down. The updater must only touch `Enabled` and leave the label as the descriptor gave it. The test checks the label after each query.

Enablement rules follow what the edits would really do. Cut and delete need a selection and a writable box. Copy needs only a selection, so it stays on when the box is read-only. Paste needs clipboard text and a writable box. The table of cases covers these: empty clipboard and no selection, where everything is off; text on the clipboard but no selection, where only paste is on; a selection with text, where everything is on; and read-only with a selection, where only copy is on. Each check starts with `Enabled` set to the opposite of the expected value. That proves the updater writes the field instead of passing a stale value through. The test also clears the root control and releases the notification center at the end so later tests start clean.

For drag-selection I plan to reuse the box's existing inertia scrolling on axis 0 rather than adding a separate timer. When the pointer, with the button down, goes past an edge, the box starts inertia. Its velocity grows with how far past the edge the pointer is; the test's comments give it as (95 − 76 + 1) × 5 = 100 on the right and (5 − 24 + 1) × 5 = −90 on the left. On every tick the selection must grow to the character now under the pointer, not just at mouse-move time. After 100 ms the offset is 10 and the selection length is 14.

The edges matter most. The offset must clamp: with 140 pixels of content in a text area of 92 (4 to 96), the comment gives a limit of 140 − 92 + 3 = 51. Inertia must stop there and not keep running at the limit, with the caret at 20. Dragging back past the left edge must scroll down to 0, stop, and collapse the selection to caret 0, length 0.

Other things need a look. The popup code probably has to call the updater for each item before showing the menu. The framework string table needs the four edit strings. Callers of the old `GetEditCommandState` have to move to the new query.